The copy, compare and reset logic for a settings row is written out by hand in several places: the main settings table, the mode rows and the language setting. Small text helpers such as trimming are tied to the settings table. This duplication should be gathered into one shared place so rows stay consistent, and the settings parser should keep working exactly as it does now.

Today `Settings::parse` strips a leading byte order mark, then reads line by line. It calls `SettingsTable::trimmed` on each whole line, then on the key before the `=` and on the value after it. It skips blank lines, `#` and `;` comments and `[section]` headers. The settings table source holds that trimming along with `split`, `parseNumber`, `parseFlag` and the generic `row`, `level` and `flag` builders. `ModeRows` and `LanguageSetting` repeat the same copy, same and reset lambdas because they cannot reach those builders.

I am moving the helpers into one shared header that all three row sources can include, and trimming goes with them because `split` depends on it. The parser therefore includes the new header and calls the trimming from there. Its behaviour must not change. A missing `=` still gives an empty value and the "is not a setting" problem, and sections and comments are still skipped. I still need to check for other callers of `SettingsTable::trimmed` before dropping it. A test should feed the parser padded keys and values, a byte order mark, comments and a header line, and confirm the same readings and problems come out.